The single-element file loader and the combined-index lookup have names that don't match their behaviour. One "loads" when it only reads a record from a file; the other "finds" without saying it finds a record. Rename both so callers and tests read clearly, with behaviour unchanged.

Right now `GfxFile_LoadSingleElement` opens a named file in a folder, skips to the Ctrl-Z header end, reads one element record and closes. It returns not-present when the file won't open. `GfxFile_FindCombined` walks a combined file's index and hands back a record offset. Neither name says clearly what the function does. So I'm renaming them to `Gfx_ReadSingleElementFile` and `Gfx_FindCombinedRecord`. I considered leaving the old names as aliases, but that keeps two spellings alive, so I'm doing a clean rename with identical signatures and bodies.

Every caller has to follow. In this file that means `LoadRecord`'s single-file path and `LoadUserElementFileZoom`. Elsewhere it means the header declaration, the definition, `GfxFile_ReadCombined`'s lookup, and the tests. Other call sites probably exist and still need a search. The existing tests should keep pinning the same results: success, bad magic at the wrong zoom, not-present for a missing file, and no read stream left open afterwards.